When the font size grows, the main window keeps its old size, so the grid no longer fits. When the desktop is too small for the font, the resize rules ask for a window bigger than the screen. The window should grow for a larger font only as far as the desktop's free area allows. A smaller font should leave the size alone. When the grid can't fit, the function-key bar should stay visible on the last rows above the status line.

Right now layout_for_client clamps rows to at least kMinRows and sets fkey_row to rows - 2. A client lower than the minimum grid therefore places the bar below its visible area. can_resize only knows the font and the stack extent, not the desktop. So a font change either leaves the window too small or, if I resized by its answer alone, pushes it past the screen. I'll compute fkey_row from the whole rows that really fit, with a floor of 3 so it never goes negative. I'll also add a pure fitted_to_font. It takes can_resize's wanted size with zero frame, caps it at the desktop's size, and never lets it fall below the current size. That last rule is why a smaller font doesn't shrink the window.

The header comments need to describe both behaviours. The form code will need a largest_client helper, a fit_to_font that skips maximized and minimized states, and a resizeEvent bounded by the desktop. Tests should pin the short-client fkey_row, growth, the desktop cap, no shrinking, and the stack extent case.